The test helper that spawns child processes always runs them in our own working directory and only lets us read back their stderr. Tests that drive the receiver simulator (for example applying an image or writing files relative to where it runs) need the child started in a chosen directory and need to check what it printed to stdout.

Today ChildProcess builds a posix_spawn_file_actions_t that redirects fd 1 and 2 to the .out and .err files next to the output stem, then spawns. The child inherits our cwd, so any relative paths it writes land in the test runner's directory, which tests cannot isolate. The class exposes standardError() but nothing for stdout, even though stdout is already captured to stdoutPath_. Yet the simulator prints the other end's name on the first line of stdout, and tests likely want that and other stdout output.

I'll add an optional workingDirectory parameter defaulting to empty, so existing callers keep today's behaviour. When it is non-empty, a posix_spawn_file_actions_addchdir_np action goes in before the two addopen actions. File actions run in order, so the chdir applies first. outputStem should therefore be absolute when a directory is given, or the .out and .err files open relative to the new directory while stdoutPath_ still names them relative to ours. A standardOutput() mirroring standardError() reads the whole .out file. A test should check that a relative file the child writes ends up in the given directory and that standardOutput returns what the child printed.